Several source files, including this one, do not match the project's automatic formatting. Some lines run past the column limit. Some single-line functions and if/else bodies are packed onto one line. Trailing comments use inconsistent spacing, such as the closing namespace comment. Running the formatter produces unrelated churn in every later edit. The code should be brought into line with the formatter's output without any change in behaviour.

This file installs the tone-5 input filter on a QLineEdit, registers a focus-left callback, and detaches the filters from a window. Its logic is fine. The problem is layout. OnFocusLeft is written on one long line. The InstallCharMap call with its lambda stays within the line width, yet the formatter still breaks it after the opening parenthesis. DetachTone5Boxes puts each if/else body on the same line as its condition. Trailing comments use two or eight spaces before the slashes, while the formatter apparently wants three, so "} // namespace" becomes "} // namespace" and the raised-letter comment shrinks to three spaces. I want to apply exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would drift again on the next run, and the point is that later diffs stay free of whitespace noise.

The same pass applies to the other files at once: the APRS form, the log helpers, and the window tests. Their wrapped lambdas, split one-line overrides, and namespace comments follow the same rules. Doing them together keeps the tree consistent. No token changes, only whitespace and line breaks. The risk is an accidental edit of meaning, for example the dangling-else pairing in DetachTone5Boxes, but splitting each branch keeps the same structure. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that behaviour is identical.